Four places in the library each keep a private copy of the same 64-bit file-position helpers: the model loader, the parameter reader, the file utilities and the WebM demuxer. Every copy picks _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere. The copies can drift apart, and any new code that reads a long file has to write the helper again. The wanted outcome is one shared pair of 64-bit seek and tell routines, used by all of these places. Positions in large files should still be read correctly on every platform, and behaviour should not change.

Right now the model loader's load_blobs uses a file-local file_tell and file_seek to find where the parameter blocks end and where the file ends. It then rewinds to that start point and reads the rest into a buffer. The parameter code has its own tell64/seek64 for zv_param_bytes_left. The file utilities use seek64/tell64 inside zv_file_load. The WebM demuxer has yet another pair for skipping and sizing. All of them use the same platform switch, so the bodies are duplicates that differ only in name and in one cast.

I'll move a single implementation into the file utilities as extern "C" functions, zv_file_seek and zv_file_tell, and declare them in foundation/file.h next to zv_fopen and the other helpers. A shared inline header would also work. But the file module already owns the Windows-specific code paths, and a C-linkage declaration matches how the rest of that header is exposed. The body keeps the static_cast<off_t> on the POSIX seek and the int64_t cast on ftello, so nothing changes there. In the loader I'll delete the two local helpers and call the shared ones. The parameter and demuxer files need the foundation/file.h include if they don't already have it. The loader's includes also need a check, to make sure that header is reachable.

The error handling stays the same. A negative start or a failed seek to SEEK_END still returns ZV_STATUS_IO_ERROR, and so does end < start. A test should load a valid model and confirm the blobs decode exactly as before. A truncated model should still be rejected. If it's practical, a file larger than 2 GiB should report its true end offset and not a wrapped one.